Loading a large tag list keeps too much memory per label. Part of the cost is the case-insensitive lookup of declarations by program and name, which sizes its table at twice the declarations or more and spends 16 bytes on every slot. Building that table is also slow on big exports, because inserts land in scattered slots. I want the lookup to take less memory and to build faster, with the same answers: the first of equal names still wins. I also want the import benchmark to report the resident memory the loaded list keeps per label, so the saving can be measured and kept.

ScopeIndex is an open-addressing table over the declarations. Each slot holds the full 64-bit scope hash and a size_t index, 16 bytes in all. The table has at least 16 slots and is doubled until it has at least twice as many slots as there are tags. A probe starts at hash & mask and steps linearly. It compares names with EqualsNoCase only when the stored hash equals the probe's hash, and it stops at the first slot whose index is kFree. Most of the per-declaration cost is those slots, and on a large list the construction loop takes a cache miss on nearly every insert because the home slots are scattered.

I want to shrink each slot to 8 bytes: a 32-bit index and 32 bits of hash. The question is which 32 bits. The low bits already pick the home slot, so keeping them adds little filtering. The high half is independent of the position for any table smaller than 2^32 slots, so I keep that and compare it against High(hash). A truncated hash can match when the full hashes differ, but the names are still compared after a match, so the table gives the same answers and only does slightly more string work. Keeping the full 64-bit hash beside a 32-bit index would pad back to 16 bytes. Keeping only the index would mean reading a name on every probe, which is exactly what the hash is there to avoid.

A 32-bit index limits how many declarations the table can number, and 0xFFFFFFFF is reserved as kFree. RoomForDeclaration therefore has to cap its limit at min(maxLabels, 0xFFFFFFFE) and report that cap in TooManyLabels. Because the check is declared < most, every accepted index stays below kFree. I still need to confirm that every path that feeds ScopeIndex passes through RoomForDeclaration, since the constructor casts i to 32 bits without checking it.

For construction speed, I prefetch the home slot of the declaration a few ahead (kAhead = 8) while inserting the current one. This only warms the first probe position, but with the table at most half full most lookups end there. Mask() becomes a small helper, since the constructor now needs it as well as SlotOf.

On the benchmark side, the resident-memory helper moves into shared support code, so the import benchmark can measure what a loaded list keeps, starting from an empty one, and divide that by the tag count. Tests should pin down that lookups are case-insensitive, that the first of equal names wins over later duplicates, that a name that is absent returns nullptr, and that a small maxLabels is still enforced and reported with its own value.